The screen layout test does not build. The table of screens it walks through cannot reach what it needs from the test fixture: it cannot push screens or set up a won challenge. The visible-area rectangle names the menu stage without the namespace that holds it. The purchase-question helper also takes a fixture argument it never uses. I want the file to compile cleanly and to keep checking the same screens ("challenge won", "tenth challenge won", "card page", "purchase question" and the rest), so that layout regressions are caught again.

The table's entries are lambdas built in `ScreenLayoutTable::screens()`, which is not a member of `ScreenLayoutTest`. They call `t.push(...)` and, for the two challenge screens, an unqualified `play(arena, number)`. `push` sits under `protected:` in the fixture, so the lambdas cannot call it. `play` is probably a protected static of the campaign base fixture, which is out of reach from there for the same reason. Separately, `kVisible` reads `MenuStage::kWindowWidth`, but the anonymous namespace only has `using namespace engine`, and `MenuStage` lives in `tvtest`. That name does not resolve.

I will open a `public:` section just before `push`, so `push`, `close` and the rest of the helpers become callable from the table. I could also make `play` itself public in the base class. I would rather not widen the campaign fixture for every test that uses it. Instead I add a small public static forwarder on `ScreenLayoutTest` that calls `play`, and the two challenge entries call that. Friending the table class would also work, but it couples the fixture to one consumer. For `kVisible` I qualify the name as `tvtest::MenuStage` and leave the `using` as it is. `openPurchaseQuestion` never reads its `ScreenLayoutTest&` parameter, which probably trips an unused-parameter warning treated as an error. I drop the parameter and update both callers, "card page" and "purchase question".

The behaviour should stay the same. Arena 0 challenge 3 and arena 1 challenge 10 are still the rounds set up, and the same screens are pushed. A null screen still stays null. The check is that the file compiles and every table entry runs under the fixture. It is also worth confirming that nothing else in the project calls `openPurchaseQuestion` with the old two-argument form.